The simulated K37 on the audiometer application gives FFT tone analysis that ignores the bandwidth set on the meter. The strongest tone is reported, and its harmonics with it, even when they lie above the FFT span, which a real meter could not see. The values also stay frozen at whatever snapshot the last harmonic-display selection took. In the FFT and Pulse/FM modes, third-octave spectrum downloads still carry live band levels, although the application analyses third octaves only in SLM/RTA mode. The simulator should behave like the instrument here so that client code can be tested against it.

Right now analysisValue reads from m_latched. That is refreshed only when item 512 is requested while measuring, and analyseTone takes no arguments, so it picks the loudest tone in the field whatever the bandwidth. Two problems follow. A tone above the span, say 4000 Hz at bandwidth 3, still reports its frequency, and a 630 Hz tone reports a 4th harmonic at 2520 Hz, which is outside a 2 kHz span. Also, reads without a fresh 512 give stale numbers after the bandwidth or the signal changes. spectrumBlock does something similar. It fills m_heldSpectrum from the analyser whenever measuring, even when the audiometer application is loaded in FFT or Pulse/FM mode.

My plan is to pass the span into analyseTone, using fftSpanHz(m_bandwidth) for the limit. Tones at or above it drop out both as fundamental candidates and as harmonics, and a skipped harmonic falls back to the floor path. The parameter defaults to infinity so the frequency counter and other callers keep the unlimited behaviour. analysisValue recomputes on every read while measuring, and I rename the member to m_heldTone so a stopped meter keeps its last values. Making 512 the refresh point could still leave reads stale if the bandwidth changes in between, so 512 just becomes the display selector. halt(Reset) has to clear m_heldTone along with m_heldSpectrum. For the spectrum, when audLoaded() and the mode isn't ModeSlmRta, I clear the held spectrum so the block reports nothing.

The tests should pin these cases. At 4000 Hz with bandwidth 3 the frequency reads 0.0 and the 4th harmonic reads " --- ". At bandwidth 6 the tone and its 4th at -60.0 appear. At 630 Hz with bandwidth 3 the 4th reads the floor value, and at bandwidth 6 it reads -60.0. A 1 kHz tone in FFT mode gives zero third-octave band levels. The existing harmonics test needs bandwidth 6 so every harmonic of 1000 Hz stays in view. The test helper also has to set the bandwidth explicitly.